The preview server reads the four flare controls (center, brightness, lens, blend) with its own rules. A request can't say what the command line and keys files accept: a lens by its short name (zoom, 35mm, 105mm), or a centre in percent of the frame. The same mistake also gets different wording depending on where it was typed. The "reproduce this" command names the lens by number only. I want a control to read the same way and fail with the same message wherever it arrives, and the printed command to read back exactly as the values that were previewed.

Today `ParseRenderRequest` checks each control itself. It requires `center` to be an array of two numbers of pixels. It takes `brightness` and `blend` as plain numbers, and `lens` only as a whole number. It has its own overflow test for `lens` and builds a `ControlSettings`. It then calls `ResolveParamValues` and turns a resolve error into a 422, using a local `kControlKeys` table to put the request's key in front of the message. `ReproduceCommand` writes `--lens` as a number, brightness through a local `Shortest`, and center and blend through `Fix16Decimal`. All of these are duplicates of decisions the command-line and keys-file readers already make, so the three front ends drift apart. That is why a request can't say `"lens": "105mm"` or `["40%", "25%"]`.

I'd rather not teach this parser the extra forms by hand, since that only adds a third copy. Instead the preview goes through the shared control reading in `host/core/control_values.h`. For each key `ControlFromKey` recognises, I hand the JSON value to `ControlReader::Add` through `ControlInputOf` and collect the result in `AnimatedControls`. A `HostError` from the reader becomes a 422 carrying its message. After the loop, `CheckAnimatedControls` applies the same range checks and messages a render uses, for the one frame. The values then come from `ResolveParamValues(read.At(0, width, height), ...)`. Its error field no longer matters here because the check has already run. This also lets `kControlKeys` and the hand-written lens-fit test go.

Some behaviour shifts, and the edge cases need care. `maxWidth` keeps its own branch and its 400 message. Unknown keys still get the 400 "unknown control" reply, and a body that isn't JSON or isn't an object still fails as before. The old 400s for wrongly typed control values are gone. `{"lens": "2"}` is now plausibly a valid lens, and other bad shapes now come back as 422 with the shared reader's wording. The server tests that pinned the old wording for lens, blend, center and type errors have to drop them, because the per-control messages belong in the shared table test instead. The brightness 300.5 case should still say "Flare Brightness 300.5 is outside 0 to 300" with a 422, and that is worth keeping as a check that the wording survived.

For the command, `ReproduceCommand` needs the `EffectControls` so it can name the lens by its short name. I pass them in and emit whatever `ControlArguments(values, controls)` yields as option and text pairs. `Fix16Decimal` and `Shortest` are no longer needed locally, and the test already calls `lfhost::Fix16Decimal`, so it lives with the shared code. Every caller of `ReproduceCommand` has to pass the controls now; I still need to find them. The header probably still declares `Fix16Decimal` in `lfweb`, and that declaration has to go. The includes change from charconv and friends to `<algorithm>` plus the control, error and keys-file headers.

The expected command in the server test changes from `--lens 3` to `--lens 105mm`, with the rest of the arguments unchanged. The bench tool's help and options move to the same by-number-or-name lens reading, so its text no longer lists the lenses inline.

Tests should pin down two things. First, a single table gives, for each control, the form typed after its option and the JSON form used by keys files and requests. Each form must produce the same `ParamValues` for a 1920x1080 frame, or the same refusal text after its own origin, for example "is not one of 1 to 3, zoom, 35mm or 105mm". Second, the round trip: over a sweep of Fix16 centres and all three lenses, feeding `ControlArguments` back through `AddControlOption` and resolving must reproduce the original values exactly.